When the simulator is started with a JACK MIDI backend and no JACK server is running, it crashes instead of failing cleanly. It should check whether the MIDI service is actually reachable before creating its virtual ports. If the service is not there, it should print a readable error and exit with status 1, as it already does for other MIDI errors, rather than taking the process down.

Right now the RtMidiPorts constructor builds an RtMidiIn, sets ignoreTypes, installs the onMessage callback and opens a virtual input port. It then builds an RtMidiOut and opens a virtual output port. RtMidi's JACK backend does not report a missing server when the object is constructed. It only notices on first use, and the first use here is openVirtualPort, which crashes inside JACK. So I need to touch the service with something harmless before opening any port. getPortCount is cheap, and it triggers RtMidi's error path when no server is there. I'll install a temporary error callback that sets a local flag for any error type except DEBUG_WARNING, call getPortCount, clear the callback again, and throw std::runtime_error if the flag was set. I'll do this for the input before setCallback and openVirtualPort, and for the output before its openVirtualPort.

I'm routing the failure through an error callback because, as I understand RtMidi, it does not necessarily throw on every such error; a callback catches whatever it reports. Because the throw is now a std::runtime_error and not an RtMidiError, main has to catch std::exception and print what(). RtMidiError is probably a std::exception subclass, so real RtMidi errors still land in the same handler. A test should start the simulator with the JACK API and no server, and check for a clean "zuziv-sim: the MIDI service is not available" message and exit status 1.